The server-backed folder-download test creates a named pipe in the served tree and expects it to be skipped, logged as "neither a file nor a folder" and counted in the end-of-task alert. Whether the pipe is typed as such depends on the listing form the server sends, and no server does that in every form, so the test checks the server more than our code. The server test should cover only links coming down as the files they point to. Skipped entries get checked where the listing is scripted.

Today `linksComeDownAndOtherEntriesAreReported` serves a tree holding a real file, a subfolder, a link and a fifo made with `mkfifo`. It then expects three files downloaded, no local `pipe`, the "Skipped /links/pipe" line in the log, and the alert "Task completed: 3 files have been transferred, 1 skipped". The last three checks only hold if the server's listing marks the pipe as something other than a file or folder. Per the server-free test file, no server types a pipe as such in every listing form. So this part of the test depends on which listing form is in use, not on how the download treats an "other" entry.

I am moving that check to a test with scripted listings. `downloadTreatsEachKindOfEntry` gives the download a `TTransferEntry::Other` entry directly, along with a link, a file, a subfolder and an endless folder chain. It checks the "neither a file nor a folder" line and the walk-depth skip. That pins the skipping rule down exactly, which a real server cannot. Creating a fifo on the served side would only add platform and listing-form noise.

The server test keeps the link coverage, which does need a real server since the server sends what the link points to. I rename it to `linksComeDownAsFiles` and drop the fifo creation, the missing-pipe check and the log check. The alert becomes "Task completed: 3 files have been transferred" with no skip suffix. That comparison is still worth keeping, because it pins that a plain link tree produces no skip count. With `mkfifo` gone, the `<sys/stat.h>` include goes too. The header comment no longer promises that an untransferable entry is reported here.